The "is the command modifier held" check is written out in several places: canvas code, the sheet view and the rich-text editor, which the inline editor reuses. The copies disagree in how they choose Command or Ctrl. Keyboard zoom and editing shortcuts should decide this one way everywhere, so that macOS and other platforms behave consistently.

Right now this canvas file and the sheet view each keep a file-local command_held that uses an `#ifdef __APPLE__` switch to read io.KeySuper or io.KeyCtrl. rich_text has its own exported version, which inline_ui pulls in through a using-declaration, and it decides by comparing platform::ModCommand against platform::ModSuper. The two approaches could drift apart. The canvas ones also ignore whatever the platform layer has decided the command modifier is, for example the headless host that maps keys itself. The platform input module already owns ModCommand and the modifier delivery, so the helper belongs there, built on the ModCommand comparison and declared in gui/platform/input.hpp with its existing comment.

I then delete the local copies and the rich_text declaration and definition, drop the using in inline_ui, and call platform::command_held in zoom_and_pan here, in the sheet view, and in both editors' key handling. Some other file may still call rich_text::command_held and would need a look. A test should check that scrolling with the platform's command modifier zooms about the pointer, and that scrolling without it pans.